The threshold curve chart does not reliably pick up a curve point when the arrow's live reading is shown. Touch results name each series by its place in drawing order, and the live marker is drawn first. So every series number moves by one once a reading arrives. Any code that looks for "the curve" by number then finds the wrong series. Hovering and dragging a point should behave the same with or without a reading. The widget also mixes geometry, painting, touch finding and button handling in one class, which makes mistakes like this easy to make and hard to test.

Right now the chart keeps everything in one widget. It holds the value ranges (minPosition and maxPosition at ±1.1), the axis sizes as ints (40 and 32), the 10-pixel touch distance, and plotRect, getTouchedCoordinates and pointAt as out-of-line members. It has a private Series struct and a Gesture enum with none, pressed, adding, dragging and longPressing. It also has four paint helpers, a cached frame pixmap with its size, the press position and a long-press QTimer. ChartTouch reports its series as an int, documented as "the series' place in drawing order".

That int is the root of the trouble. With no reading, the three curve-based series are 0, 1 and 2. With a reading, the marker takes 0 and they become 1, 2 and 3. The existing test even asserts "now the upper hysteresis" for index 1. Any caller that treats a fixed number as the curve is only right in one of the two states. Probably that is why picking up a point with a reading shown goes wrong, since the press handling has to find the curve's vertex among the touches.

One obvious fix the code suggests is to offset by whether the marker is shown everywhere a series is compared. That spreads the same fragile arithmetic across the hover, press and tooltip paths. Instead I want a touch to say what it touched. The series field should carry a kind (live marker, upper hysteresis, lower hysteresis, curve), so comparisons no longer depend on drawing order. While I'm at it, I'll pull the parts out along their natural seams. Geometry (plot rect, value↔pixel mapping, axis sizes) gets its own type, built from the widget size. Series description gets one. Touch finding becomes a free function with ChartTouch beside it. Painting, including the frame cache, becomes an object. The gesture state, with its press point and long-press timer, becomes another. The widget keeps thin forwarding members for plotRect, getTouchedCoordinates and pointAt, so tests and callers keep working. It re-exports leftAxisSize and bottomAxisSize from the geometry. A small showsMarker helper states that the marker is first when a reading exists.

The edge cases to keep are the ones the tests already state. Touch distance is horizontal only, and the vertical offset does not count. Of two equal vertices, the earlier in drawing order comes first. The marker is a touchable series with its own distance. Ordering must stay "nearest first" and then drawing order, so the kind is only a label and not the sort key. A drag that loses its release, or that Escape ends, must still cancel and put the point back. Moving the timer into the gesture object must not change when the long press fires. The axis sizes turn from int to qreal, so any caller doing integer arithmetic with them needs a look.

Beyond this header, the implementation file has to be rewritten against the new parts, and the new headers and sources must be added to the build. The test file needs a SeriesKind alias, and its series comparisons must switch from numbers to kinds.

The new test should pin the actual regression. Run the same scenario twice, once bare and once after setArrowState with a reading away from the point. Hover the point at (0.25, 0.375) and expect an open-hand cursor. Press, then drag in five steps to (0.5, 0.625). movingPointIndex should be 2 and the cursor a closed hand. After release and settling, exactly one command should be sent, a move with index 2. Resetting chart, cubit and pad between runs keeps the two cases independent.